The tempo limits of one to 999 beats per minute are defined separately in more than one place: where programs are built and checked, and in the plugin code. They can drift apart. I want a single shared definition of the limits next to the program's tempo field, so that every part enforces the same range.

Today the tempo field in tProgram carries only the comment "beats per minute". The bounds of 1 and 999 are written as separate file-local constants in at least two places: the program-building code, next to tempoDefault, and the plugin's anonymous namespace. Nothing makes them agree. Zero or a negative value would stop the own clock or run it backwards, so the lower bound in particular matters. I'll put tempoMin and tempoMax as inline constexpr floats in this header, just before tProgram, say why the lower bound exists, and point the field's comment at them.

Then the local copies in those two files go, and they use the shared names instead. I'll keep the values at exactly 1.0f and 999.0f so clamping behaviour doesn't change. I still need to check whether any other file clamps or validates tempo with its own literals. A test should pin down that a loaded or set tempo below 1 or above 999 ends up inside the range, and that 120 passes through unchanged.